When `vexlor run` journals a function run, the audit row carries only one time, and the row is written when the run ends. For a run that takes a while, or one that times out waiting on an unanswered refusal, the audit cannot show when the operator asked for the run and when it ended. The journal should record both: the time the run was requested and the time it finished. Rows written before this change should still read back, showing no end time.

Today `run_function` looks up the function and then either calls `VFunction_Run` directly when there is no timeout, or runs it on a thread of its own and waits with a bound. In both cases the journal call happens only at the end, through `report_end` or through the timed-out branch that calls `journal` with the "timed out after … s" line. That means the row's single time marks the end of the run, so the moment the operator actually asked is lost, and a long or timed-out run looks as though it was requested when it finished.

To fix this I capture `vexlor_tools::local_time_text()` as the first thing after the index check, before either path starts the run. I thread it into `report_end` as a new `requested` parameter and pass it to `journal`. The declaration gives `journal` a `requested` argument that defaults to "", meaning "now", so other actions are unaffected. I keep the single write at the end rather than writing a start row and updating it later, because one row per action keeps the journal simple. The journal code presumably writes `requested` as the row's time and the write moment as its end. The journal side and the storage, including how a table that lacks an end column is handled, still need a look.

Tests should pin down the timed-out path. With `--timeout 1`, the run row's `time` should compare below its `ended`. The audit listing of an old database whose table has no end column should show "-" under ENDED.